The rendering tests for stroke culling and for the page-corner decorations depend on one particular window size and page layout. With the layout the app now uses, their hard-coded coordinates no longer land where they should: the culling test may stop proving that an off-view stroke is skipped while its outline reaches into view, and the corner test may sample the wrong pixels. Update both tests so they again check these behaviours, with explicit window sizes, and keep the checks sharp enough to catch regressions.

The culling test builds a Page with the default window size and a stroke whose points run from x=1000 to x=1100 with a 400-unit radius. It expects pixel (700, 300) to stay white, because the points lie outside the visible square even though the outline would reach it. Then it pans by -300 and expects a dark pixel at (400, 350). The corner test uses a 1024×768 window and samples fixed pixels: inside the page, in the page-flip triangle, and just past the triangle's slanted edge at (890, 10). These numbers only hold for one mapping from window to page, and the layout the app uses now probably gives a different mapping, so the tests need to say what they assume.

For culling I give the Page an explicit 1000×800 window, so the visible square no longer follows whatever the default is. I move the stroke to 1200–1300 and raise the radius to 500. Its outline still reaches x=700, so the white check at 700 still shows the cull and not mere distance. The points also sit clearly past the 1000-wide window. After a pan of -500 the points map onto 700–800, and I check darkness at x=700. That pixel lies within 50 units of the stroke's spine, not on a far edge of the outline, so it is robust.

For the corner test I go to 1200×900. I keep the inside-page and triangle samples at their current coordinates and expect them to still fall in those regions. Only the "below the slanted edge" probe moves, to (895, 25), which I expect to be white. The triangle's lightness bounds of 110 and 215 stay, so it must stay partly shaded, neither white nor black.